Today only render and psd refuse an output whose name ends in another kind's ending. dots-page, presets-page and preset save will write an HTML page or a preset into a file named like a PNG, JPEG or TIFF, which misleads anyone opening it later. All writing commands should refuse such names unless --force-name is given.

At present psd checks its output with formatFromName, which only knows image formats. So a PSD named .png is caught, but nothing stops it being named .q4q or .html. The page writers and preset save never check the name at all. I want one helper in run_files that knows every ending we write: .png, .jpg, .jpeg, .tif, .tiff, .psd, .q4q, .html and .htm. Each command gives it its own endings, and the helper returns the usage message, or an empty string when the name is fine. The ending is found only after the last slash or backslash and compared in lowercase. Unknown endings and names with no ending pass, so names the helper does not know are never refused.

psd swaps its own check for this helper. presets-page, dots-page and the preset-saving parser each gain a --force-name switch. The option table has to list --force-name for those commands too, and its help text should say it covers images, PSD files, pages and presets. The tests should pin down that each command exits with 2 on a mismatched name: dots-page to .png, presets-page to .jpg and preset save to .tif. It is also worth checking that a matching name still passes.